The favourites test that runs the real program on an X server only checks that a saved favourite is written, listed and recalled. It never checks that a save refuses to write through a symbolic link left under a name the program writes to. That includes the final record and picture, their temporary files, and the probe for a writable folder. The store's own tests cover this, but the shipped program does not. The end-to-end test should plant such links and still require exactly one real saved record, with the program restarting afterwards.

Today the end-to-end test starts the program, saves the desktop picture, adds a favourite with the Japanese name, and waits until the Favorites folder holds one `*.dat` entry. Then it reads that record back. Nothing puts a link in the program's way. A regression in the real program's write path, as opposed to the store in isolation, would go unnoticed. The count itself also treats any `*.dat` entry as a save, links included.

Before `vitrel.Start()` I create the folder with `mkpath`, so the folder `QDir` moves up to that point. I point every link at `vitrel.program`. If the program writes through any of them it overwrites its own binary, and the restart later in the test fails loudly. I cannot know the exact second of the save, so I cover a window of 20 seconds from now. I build stems with `QDateTime::currentDateTime()` in `yyyyMMddhhmmss`, each with `.dat`, `.bmp`, `.dat.tmp` and `.bmp.tmp`. I still need to confirm that the store names files this way and uses local time rather than UTC. Otherwise the links miss every real name and the test passes without proving anything. The `.write-test.tmp` probe link must exist for the test to mean anything, so I assert it together with `mkpath`. The timestamped links are best effort, and their results go unchecked.

After the save, the count has to ignore the planted `.dat` links. I list with `QDir::Files | QDir::NoSymLinks`, wait for exactly one entry, and read that one. The test then pins three things: the save still succeeds beside links under its own names, it produces one ordinary record file, and the program binary survives for the restart. It also needs `<QDateTime>`.